Strict GBK-to-UTF-8 conversion gives inconsistent answers for user-defined codes. A code such as 0xA2 0x95 is rejected when it stands alone. The same code is probably accepted when a one-byte euro sign (0x80) or a GB18030 four-byte code appears elsewhere in the text. The verdict for each character should depend only on that character, so results are predictable and match the fast path.

Today `TryGbkToUtf8` first tries the fast path. When that path comes back `Unsure`, it hands the whole text to `GbkDecoder().Run(gbk, out, kEuro)`. A euro byte or a four-byte code anywhere probably forces that fallback, and the whole-text decoder then seems to read user-defined codes as characters that the fast path rejects. So one foreign byte elsewhere changes the answer for 0xA2 0x95. I will walk the text one character at a time, with the same verdicts as the fast path. ASCII is copied. 0x80 becomes the euro sign. A lead byte other than 0xFF followed by a non-digit byte is looked up with `DecodeSlot`: `kNoChar` rejects the text, and only `kUnsure` defers to the decoder, on just those two bytes with `kStop`. Anything else must decode as a whole four-byte code, or the text is rejected. That also covers a lone trailing lead byte.

There is a consequence. 0x80 reads as €, but converting back writes GB18030's own code, so the fuzzer's byte-exact round trip no longer holds. It should instead check that the result converts back again to the same UTF-8. The tests should pin the user-defined code rejected alone, after 0x80, and after a four-byte code. They should also check that "\x80\xB1\xED\x81\x39\xA7\x39" still reads as "€表・".